When the device is surprise-removed, its filters are taken down without waiting for KS requests that are already inside them. A pin create or a filter property request can be preempted inside the miniport, and then it runs on a miniport that is gone. A rebalance stop already waits for such requests. A surprise removal should wait too: a request in flight should finish normally, and a pin it made should keep the removal waiting until the pin closes. Because the device stays alive for ASIO clients after a surprise removal, KS requests sent after it should be refused. The held-request tests should cover the surprise-removal case as well.

The test file has one parameterised test, TheStopWaitsForARequestInsideAFilter. It starts a profile and opens the first render filter through an AudioEngine to get the streaming pin id and an intersected data format. It then opens the filter with a FilterBrowser and sends either a pin create or a capabilities property request from a client thread in its own process. That request is held inside the miniport routine named by the case. A rebalance thread runs Stop and Start. The test checks that the stop stays pending while the request is held, that the request succeeds once released, and that the pin closes before the stop can finish.

The driver side counts every request that enters the device under DeviceLock, and a stop or removal takes the device out and waits for that count. A surprise removal is different. It keeps the device held so its ASIO clients can still stop and close. So nothing makes it wait for KS requests in the filters, and nothing stops new ones from reaching a miniport that is about to be torn down. The fix counts KS requests separately: a KsRequests count, a KsRequestsDone event and a KsClosed flag. DispatchCreateClose enters through a KS-specific path for non-ASIO files, DispatchKsRequest leaves through the matching one, and the surprise removal closes the device to KS requests and waits. I choose not to simply take the device out on a surprise removal, as a stop does, because that would cut off the ASIO clients too. The split count gives a wait that belongs only to KS requests.

For the test, the setup that holds a request is the same for both scenarios. I am moving it into a fixture: HoldTheRequest does the profile start, filter open and held send, and LetTheRequestGo releases the hold and joins the thread. The session, fdo, pin id, data format, browser, filter, pin, process, result and requester become members, with the browser, pin and thread in unique_ptrs because they are built after the fixture is. Send is a member so the new test can reuse it for a request sent after the removal. Since HoldTheRequest asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The stop test otherwise keeps its flow.

The new test, TheSurpriseRemovalWaitsForARequestInsideAFilter, holds the request, counts the subdevices, and calls SurpriseRemove on a client thread. After 100ms the removal must still be pending and the subdevice count unchanged, so the filters are still present. Then the test releases the request, expects success, and closes the pin. Only after that may the removal join, and it must succeed. After that one subdevice remains, the topology filter, until the real removal.

The edge case worth pinning is a late request. A new KsPin sent through the same still-open filter handle must fail with STATUS_INVALID_DEVICE_STATE, which is what DispatchKsRequest returns when no device is held for KS. For a pin create that is the create relative to the filter file. For a property it is the request on the filter's own file. Both count as reaching the miniport, so both should be refused. Closing the filter has to still succeed, because filter creates and closes reach only PortCls's record.

I leave out RenderBriefly from the removal test, since the device is gone for KS. The test ends with Remove and End so the session report confirms nothing leaks. The Remove path probably still needs to handle KsClosed already being set. I have to check that with the driver's removal code.